Positions and areas on the clock screen all use plain Qt points and rectangles, whether they are in the picture's own pixels, in the scale's drawn pixels, or in the control's. Only comments tell these apart, so mixing them up compiles silently and leads to misplaced repaints. Each kind of coordinate should be distinct and checked by the compiler, with no change to what is drawn.

Today the main window's shading loop takes the rectangles that `shade` returns, which are in the scale's pixels, and hands them to `DialHands::redraw`. `placeScreenText` returns a `QPoint` in picture pixels that goes to `textOut`. Nothing but doc comments such as "in the scale's pixels" says which space a `QRect` belongs to. `patchArea` and `capture` take picture squares, while the test had to translate boxes by the canvas origin by hand. I am giving each space its own type from the drawing coordinates header. The globe and the hands trade drawn-pixel rectangles, positions on the picture become `PicturePoint`, and the comments that only named the unit can go.

In this file the change is just the declared types. `shadeGlobes` iterates the globe's drawn rectangles and passes them straight to `redraw`, which now takes the same type. The screen text origin becomes a `PicturePoint`. It still exposes `x()` and `y()`, so the `textOut` call stays as it is. The header declaring `placeScreenText` must match.

A plain typedef would not catch anything, so the types need to be distinct and not convert into each other implicitly. Conversions to Qt should happen only where stated, through `.qt()` and the mapping's `controlArea`. The paint tests should pin down that the hub pixels and the repainted regions are exactly what they were before.